The sprites command can only write a folder of separate PNGs, which makes it awkward to glance over a page's sprites. A user wants one contact-sheet picture of the sprites, and wants it enlargeable by a whole-number factor so small pixel art is readable.

The CLI support file already gives each shared option a small factory, such as seedOption, and a parser built on integerArgument, such as protectedRampsOf. The sprites command is getting a sheet output, and it needs a pixel-scale option. That option could plausibly serve other picture-writing commands too, so I am putting it beside the other shared options rather than inside the sprite command file. I am exposing it as a QCommandLineOption factory plus a scaleOf that returns Result<int>. When --scale is absent the result is 1. When it is present, the text goes through integerArgument with bounds 1 to 8, so the error wording matches the other numeric flags, and the long is narrowed to int.

The header needs both declarations. runSprites calls scaleOf before loading the object, so a bad value fails early. Tests should pin down several cases: an absent flag gives 1, 1 and 8 are accepted, 0 and 9 are rejected with a message naming --scale, and non-numeric text fails the same way integerArgument already fails it.